The horizontal intra predictor is slow for 16-wide and larger blocks. Every row fetches its left sample as a single byte and broadcasts it on its own, so large blocks pay one scalar load and one broadcast per row. Large-block horizontal prediction should get faster, and its output must stay byte-identical for every block size, with or without the first-row filter.

Today hor10 loops over the N rows. For each row it reads c[-1 - y], broadcasts it with _mm_set1_epi8 and writes it out with fillRow<N>. The left column sits in memory just below c, counting down from c[-1]. That means one unaligned 16-byte load at c - 16 - y0 captures sixteen left samples at once, with left[y0] in byte 15 and left[y0+15] in byte 0. I can then broadcast each one with pshufb, using a selector that starts at 15 and drops by one per row. That replaces a scalar load plus broadcast with a shuffle and a subtract. It assumes those 16 bytes below c are valid, which still needs checking against how c is laid out.

I limit this to N >= 16 so every chunk of 16 rows is full. Smaller blocks keep the scalar path and never read below their own left column. The Filter branch that follows stays as it is and still adjusts the first row. A test should compare the output against the scalar version for N of 16, 32 and up, with Filter on and off, using distinct left values so a reversed or shifted selector shows up.